Rendering a large view tree does more work per body evaluation than it needs to. Every time a view's body runs, a log message naming the view is built in full even though it is only used if the body throws, and each record lookup by identity path costs an ordered-map search with repeated string comparisons. On deep or wide trees re-rendered often, this overhead adds up. Body evaluation and record lookup should get cheaper, while the fault messages keep exactly their current wording (for example "The body of X threw: …") and removing a view still removes everything beneath it.

Right now `callOut` takes a finished `what` string, and the body-evaluation site passes `fmt::format("The body of {}", props.name)`, so a string is formatted and allocated on every evaluation, almost always for nothing. I'll give `callOut` an optional `whose` view, defaulting to empty, and build the full text only inside the catch handlers, adding a separating space only when `whose` is non-empty. That keeps the wording identical for the body case when the view has a name (an empty name used to leave two spaces before "threw", and now leaves one), and for callers that pass just `what`. I prefer this to a lambda that produces the message, which would be heavier and would change every call site.

`records` is a `std::map<std::string, Record>` keyed by identity path. Lookups happen on every pass, so an `std::unordered_map` should be cheaper on average. The only thing that relies on ordering, as far as I can tell, is subtree removal, which uses `lower_bound(path + "/")` up to `path + "0"` to find descendants. With a hash map that range query no longer exists, so I'll scan every key and keep those equal to `path` or starting with `path + "/"`. The trailing slash matters: "a/b" must not take "a/bc" with it. Removal becomes linear in the number of records. I accept that because removals are rarer than lookups. I keep the two-phase pattern, collecting keys into `gone` and then erasing, because `forgetObservations` may touch other records and erasing while iterating is fragile.

Removal order is now unspecified, so I still need to check that `forgetObservations` does not depend on it, and that no other code iterates `records` expecting sorted order. Tests should confirm that the fault text for a throwing body is unchanged when it has a name and for callers that pass no name, and that removing a path drops it and its descendants but leaves sibling paths that share a prefix.